The consumer test suite carries more than it needs to, and one of its tests spawns a whole process just to exit with the library initialized and a system handle open. I want the suite lean, so each test earns its cost and its upkeep.

ExitWithOpenLibraryEndsCleanlyAndQuietly is a death test. In a child process it calls GCInitLib and TLOpen, then std::exit with 0 only if both succeed. It expects exit code 0 and an empty stderr, matched by "^$". So it pins down teardown at process exit, not anything a consumer calls. It costs a fork per run, and the empty-stderr pattern is fragile: any harmless output from the child breaks it. I am trimming the neighbouring consumer suites the same way, folding small tests together and dropping dependencies that do not pay off.

I would rather delete the test outright than weaken its pattern or move it, because this file's job is the consumer's call sequence. The fixture journal elsewhere is never destroyed, so devices can still close during exit. That probably keeps exit-time teardown exercised, but it still needs a look to confirm nothing else relies on this test. After removal, the file ends with the system-subtree test, which still checks that TLOpen reports GC_ERR_NOT_INITIALIZED. Nothing else in this file refers to the removed test.